The main window now has a "watch" checkbox beside "Fixed flow" in the top row. In watch mode the results list gives way to a watch table, with a chart of the selected hop below it in a splitter. Resizing the window must keep the new checkbox moving with the rest of the top row, and must size whatever currently holds the results rather than the bare list. Otherwise the watch view is left stuck or overlapped.

Right now OnWindowPosChanging reads m_list's geometry and grows it by dx and dy. It stretches the host edit in width and moves the status line down. The top-row controls in kTopRow shift right by dx, moved in reverse order when the window grows so no control lands on a neighbour that has not moved yet. Two things break with the watch. IDC_WATCH is not in kTopRow, so it would stay put while its neighbours slide past and cover it. And once the splitter holding the list and the chart is what sits in the results slot, sizing m_list alone resizes a child inside the splitter and leaves the splitter at its old size.

I'll put IDC_WATCH between IDC_FIXED_FLOW and IDOK, which matches the left-to-right order the array documents. Then I'll have the layout ask ResultsArea() for the widget to size: the list or the splitter, whichever holds it. This avoids special-casing inside the handler. The test's control table needs the same entry, as X. It should check that the watch box moves with the row and that the results area fills W|H, in both modes.